The open and save file dialogs still go through the ANSI ("A") Windows calls. The program keeps its text in Windows-1250, but those calls convert through whatever ANSI code page the system uses. On a machine set to another code page, the dialog's title, filter names, start folder and suggested file name may show garbled Polish letters. A file the user picks may also come back under a name that differs from the real one. The dialogs should show the program's text correctly on any system. If the chosen name cannot be expressed in the program's encoding, it should be refused, never quietly swapped for a different name.

Right now `RunFileDialog` loads comdlg32.dll on first use and looks up `GetOpenFileNameA` or `GetSaveFileNameA`. It fills an `OPENFILENAMEA` with the filter from `FilterToDialogForm`, the start folder and name from `DialogStartFor`, and the title. It hands over a 1024-char buffer and returns `std::string(file.data())`, or "" on cancel. Every string crosses the boundary as narrow text, so Windows converts it with the system ANSI code page. The old buffer comment even says that longer names than the file system takes in ANSI calls are never handed out. That is only correct when the system code page is Windows-1250, the encoding the program uses internally.

The fix is to call the wide entry points, `GetOpenFileNameW` and `GetSaveFileNameW`, with `OPENFILENAMEW`. I convert explicitly with the project's `Widen` and `Narrow` from the wide-text header, which other parts of the shell code are moving to as well. One option the code itself suggests is a per-site `MultiByteToWideChar` helper with `CP_ACP`, like the old shortcut code had. That keeps the dependence on the system code page, which is the problem, and it scatters conversions around. A shared pair of helpers fixed to Windows-1250 gives one rule everywhere.

The filter is the tricky part. Its dialog form holds zeros between its parts, so it has to be widened as a whole string by its length, not up to the first NUL. I need to confirm that `Widen` takes a length and not a C string. The double-zero ending should then survive, since `c_str()` adds one more terminator. The folder and caption become named locals so their wide buffers live until the dialog returns. The file buffer becomes `wchar_t`. Because `nMaxFile` counts characters, `file.size()` stays the right value. The start name is still copied in truncated to one less than the buffer so the last character stays zero. The buffer comment should now just say the size is in characters.

On return, `Narrow` throws `EUnrepresentableText` when the chosen name has a character Windows-1250 cannot hold. I want that outcome: refusing is better than saving under a name that is not the one the user picked. I'll note this in a comment. It means the callers of the open and save helpers now face a new exception, so I still need to check that each one reports it rather than letting it escape a message handler. Cancel still returns an empty string, and a missing comdlg32.dll still throws the same message.

Tests should pin down three things. A multi-part filter reaches the dialog with all its parts intact. A start folder, name and title with Polish letters arrive unchanged. A returned name outside Windows-1250 produces `EUnrepresentableText` and not a changed string. Driving the real dialog is awkward, so I'll probably test the conversion helpers directly and the dialog setup through whatever hook the test support allows.